The fault test where two hosts without -inst share one settings file, and one host's Init runs while the other is saving, expects only one final file content. Depending on timing, a correct run can also leave the first host's channel in the file as an empty section. The test should accept both correct outcomes and show the file when it fails.

Right now InitOfAnotherHostDuringASaveLosesNothing requires settings() to equal twoHostsVersion(1) exactly. That holds only when the second host reads the file after the first save has landed. If it reads the file before, it sees the first host's channel (kHostChannels[0]) in the shared file. Its own save then probably writes that channel back out, taking it over, as an empty section appended after its own version. That outcome is legitimate: nothing is lost, and the backup still holds twoHostsVersion(0). So the exact-match check is too strict for a timing-dependent result, and it would fail in some of the 8 rounds.

I'll read the file once and accept either twoHostsVersion(1) or twoHostsVersion(1) followed by settingsSection for kHostChannels[0] with no entries. I'll also add the file's contents to the failure message so any unexpected shape can be diagnosed. I'll keep the exit-code, backup and stray-file checks unchanged, because they still pin down that the save in progress lands whole and that the first save is kept as the backup. I'll also extend the comment above the test to describe the second possible outcome.